The web publisher and the Prometheus exporter each keep their own copy of the bus counters: rounds, overruns, the last round's duration, transactions by result, and gateway stats. They fill them from separate Publisher callbacks. The counters should come from one shared place, so the web page and /metrics always report the same numbers and the Publisher interface gets smaller.

Today the Publisher interface has Transactions(meter, result, count) and GatewayServed(stats) hooks, and RoundDone(seconds, overrun) carries the round's figures. WebPublisher and PrometheusExporter each override these to bump private counters under their own mutex: rounds_, overruns_, lastRoundSeconds_, a per-result transactions array (one per meter in the exporter) and an optional GatewayStats. That is duplicated bookkeeping. The two copies can drift, and the range check on result is repeated in each. I'll let the bus keep one tally, which the publishers read. BusJsonLocked and Render then take a BusCounts snapshot from tally_.Read(). In the web JSON the transactions come from AllTransactions(), and the gateway block is emitted only when counts.gateway is set. That is why Transactions and GatewayServed drop out of the interface along with the GatewayStats forward declaration.

I keep RoundDone because the web page still needs a moment to publish its "bus" event. Its comment now says the round is already counted in the tally by then. The tally is held by reference and must outlive the publisher, so the constructors take it and whoever builds the publishers has to pass it in. Callers of the removed hooks elsewhere need a look. Tests should check that the bus JSON and the /metrics output show the tally's rounds, overruns, transactions and gateway figures, and that there is no gateway block when the tally has no gateway stats.